Building with GCC 12 at -O3 gives a false -Wrestrict "overlapping copy" warning in the net listing. It comes from where added and removed members get their "+" or "-" mark. Builds that treat warnings as errors fail. The build should be clean, and the listing output should stay exactly the same.

In `nets`, each member from `members_added` is pushed as `"+" + shown(m)`, and each from `members_removed` as `"-" + shown(m)`, inked added or deleted. The result is correct. But the `const char*` + `std::string` overload inserts the literal in front of the temporary string. After inlining at -O3, GCC 12 believes that insert may copy onto overlapping memory and emits -Wrestrict. The warning is false, but it still breaks -Werror builds.

I'll build the string in the other order with a small helper, `marked(char mark, const std::string& member)`. It starts a string holding only the mark and appends `shown(member)`. Appending does not go through the insert path that misleads the compiler. Silencing the warning with a pragma or flag would hide real cases too. The helper also serves both of two nearly identical lines. The text must come out as before, e.g. "+R6.2", with an empty member giving just the mark. A test should pin that output, and an -O3 GCC 12 build should be warning-free.